Little-endian byte decoding is hand-written in several places across the audio code: the wave-in form's sample store, the WAV chunk parser, the signal source and the spool header parser. Each copy can drift or hide a bug. They should all share one decoding so that samples and header fields are read the same way everywhere.

In storeBlock, WaveInForm builds each 16-bit sample by hand from blockBytes_. It takes the low and high bytes with std::to_integer, ORs the high byte shifted by 8, and casts through uint16_t to int16_t before storing it into store_[i]. The same kind of logic is repeated elsewhere: readLe in the signal source and the chunk parser, and readLe32/readLe16 in the spool code. The fix is to use the shared LittleEndian header and call its 16-bit sample reader in the loop, which replaces the three-line assembly.

The sample count, the bound `min(bytesRecorded / 2, kSampleCount)`, the relaxed stores and the release increment of blocksStored_ all stay as they are. The helper has to give the same signed result as today, so 0x00 0x80 must read as -32768 and 0xFF 0xFF as -1. A test should check exactly those extremes, plus one ordinary value to confirm low-byte-first order.